Merging statistics files should not need memory that grows with the number of files. The merge is moving to read each file in turn, add up its counts as it goes, and keep only each machine's line. The per-machine comparison (hits per machine, longest drought per machine, judged against theory) still expects the full list of per-machine summary records, which forces whole documents or copies to be kept. The comparison should work directly from the compact per-machine data that files and merges keep, and its figures and judgements should stay the same.

Today `compareMachines`, `hits` and `droughts` all take a `std::vector<MachineSummary>`. A local helper, `valuesOf`, uses a pointer-to-member to pull one field (`hits` or `longest_drought`) out of every record into a fresh vector, and `spreadOf` reads that vector. The check that every machine played its full share is an `std::all_of` over the records, comparing `games` with `games_per_machine`. Only when that holds, and `games_per_machine > 0`, is the theory passed on. Otherwise each comparison returns just the observed spread.

The merge and the stats file code now hold machines in a `MachineLines` container, reached through `lines()` and probably owned by the document, so a merge keeps one per input without the whole document. To avoid turning that back into a vector of summaries, I'll make these functions take `const MachineLines&`. I'll ask it directly for what they need: `hitsPerMachine()` and `droughtPerMachine()` for the spreads, `size()` for the machine count in the drought probability, and `fewestGames()` for the completeness check. That retires `valuesOf` and the `<algorithm>`-based predicate, and the file needs `stats/stats_file.h` for the type. I could rebuild the per-field vectors from `lines()` here, but asking the container keeps the knowledge of its layout in one place.

The edge cases need care. `std::all_of` on an empty range is true, so with no machines the theory was still used. `fewestGames()` on an empty set probably has no meaningful value, so I'll write `machines.size() == 0 ||` in front of it to keep that behaviour. `droughts` already returns early on an empty list before the probability step, and I'll keep that guard with `size() == 0`. One subtle shift: "fewest equals the target" matches "all equal the target" only if no machine can play more than `games_per_machine`. I believe a machine stops at its share, but I want to confirm that in the run code. If not, a machine that overran would now count as whole.

Callers of `compareMachines` in the report and the merge have to pass the container instead of a vector. `MachineLines` has to provide these accessors with the same values, ordering aside, since `spreadOf` only reads min, max and spread-style figures. Anything else that built a vector of summaries just to call this should be updated too, probably in the table or report code.

Tests should confirm that the observed spreads and the theory verdicts come out the same for a known set of machines as before. An empty machine list should still get the theory columns and produce no drought verdict. If any single machine is short of games, the theory must be dropped for both figures. A zero `games_per_machine` must drop the theory as well.